When a marker-file export can't be written, because a write fails, the final flush fails or the file can't be put in place on close, the user only ever gets a generic "Out of disk space / could not be written whole" error. The real cause may be a full disk, a quota, permissions or something else. The error should carry the system's actual reason, and a disk that isn't full shouldn't be reported as out of space.

Today RWyxWriterMarker::WriteToTarget sets kErrorOutOfDiskSpace with a fixed text whenever file_->Finish() fails. CloseTarget only reports whether Close returned 0. RefuseFromFile turns whatever GetLastErrorText says into a format refusal (error 5). A failing system write therefore comes out as either a false "out of disk space" or a refusal, as if the format couldn't hold the data. RMarkerFile now exposes GetWriteFailure, and the base RWyxWriterMotion gains FailTargetWrite, which maps the failure to error 3 for a full disk or quota and 5 otherwise, with the path and whether the old content was kept. I route all three spots through it.

In RefuseFromFile, a recorded write failure takes precedence over the text refusal, so genuine format refusals still go through Refuse. CloseTarget calls FailTargetWrite only when file_ exists and Close failed. A null file_ simply returns false, and the base FileClose then falls back to a reasonless failure if no error has been set yet. Tests should cover a failed write (error 3 for a full disk, 5 otherwise, with the system's reason), a failed close, and a plain format refusal still being reported as error 5.